A very long wait in an instrument script, or in a song, is slow to compile. The duration can run to billions of ticks, which means millions of (code, n) bytes, and today they are appended one at a time. Long waits should compile quickly. The byte encoding, the truncation at the output limit and the counting of bytes past that limit must stay exactly as they are.

Today `Wait` runs a loop through the `Emitter`. It writes `kEventWait` and `kMaxWaitPair` (255) while more than 255 remains, then writes the rest. Each byte goes through `EmitChannelByte`, which may grow the buffer. Only when `instrumentOffset` reaches `kMaxOutputSize` at the top of an iteration does it stop and call `CountBytesPastLimit` for the remaining pairs. The song's `EmitWait` has the same shape. For durations near 2^31−1 that is about 16.8 million bytes, each with its own checks.

I'll compute the full encoding size once and keep only what fits below the limit. I'll grow the buffer once and fill the kept prefix directly. The rest is only counted. The sizing and filling go in shared helpers so both script languages use one encoding. Edge cases: a duration of 0 emits nothing. An exact multiple of 255 ends with a 255 pair and not a 0 pair. The limit can fall between a code byte and its count, so the kept prefix can have odd length. `CountBytesPastLimit` becomes local to the instrument code and takes the table, so its declaration goes away and so does `kMaxWaitPair`. A -1 from growth maps to `Reported`. Tests should pin down the encoding and those truncated prefixes.